When the program is killed with a budget open, the next opening decides whether the log left beside the tables file still belongs to that file. Today it also counts as "another file" any change to the file's entry that touches no byte. Examples are a chmod or chown to the same values, an extended attribute written by a backup tool, a hard link made and removed, or the folder copied with cp -a and put back. In each of these cases the log is set aside and committed changes go missing from the budget. Only real evidence of another file should cause this.

The check that decides whether the file at the tables path is provably another one is `AnotherFile`. It first compares the file number with the one in the hold record. When the numbers match and no write of our own was under way, it compares a tuple of size, modification time and change time. The change time is the inode's ctime. It moves whenever anything about the entry changes: mode, owner, extended attributes or link count. The same happens when cp -a writes each file again in place, because cp restores the modification time but cannot restore ctime. So every routine thing a backup or sync tool does makes the next opening treat the file as replaced and keep the log aside. The user then sees the "kept aside" warning for a log that was the file's own.

My fix is to stop comparing `ChangedSeconds`/`ChangedNanoseconds` and keep only size and modification time. Those two move only when bytes change. There is a tighter option: keep ctime but try to recognise each harmless cause. That option cannot work, because the kernel keeps no record of why ctime moved. A copy written over the file in place is still caught: it has the same number but a different size or modification time, unless a tool carefully copies both. That residual case already exists for other reasons. The device number stays out of the comparison, as before.

The cp -a paths need care. When the folder is copied out and the copy is then copied back into place, cp -a writes into the existing files. The file number is unchanged, the modification time is preserved, and so the file counts as its own. When the copy is instead renamed into the folder's place, the tables file gets a new number. But the log also comes from the copy, so its number differs from the log the record names. The existing rule says such a log came with the file and stays. I want the test to pin that down too. The other side of that rule is new: a file that is the one the record names, but whose log is not. That case means another program, such as a sync tool, put a foreign log there. Its warning now differs, so the kept-aside list carries whether each entry is a log of a replaced file. The replaced-file warning also gains instructions for getting the changes back.

For the test, I add cases to the table in `ALogLeftByAKilledProgramIsTheFilesOwnUnlessTheFileIsProvablyAnother`, each expecting the log to be kept as the file's own. Each in-place case first calls `PassTheTimesOf(file)` so that the file-time clock has moved. Otherwise the ctime change could fall in the same tick and the test would pass even without the fix. The chmod and chown cases read the current mode and owner with lstat and set them again. Setting them to the same values needs no privilege and still moves ctime.

The extended-attribute case ignores the result of setxattr. On a file system without user attributes, that case simply becomes the untouched one. The hard-link case creates a `.snapshot` link and removes it. The rename case needs no `PassTheTimesOf`, because the file number changes anyway.

For the cp -a cases I need a real cp rather than `fs::copy`, since only cp -a shows the in-place write with preserved times. I run it with `posix_spawnp` and `waitpid`, and assert a normal exit with status 0. That needs spawn.h, sys/wait.h and unistd.h for `environ`, and sys/xattr.h for setxattr. The comment above the test should list these entry-only changes next to the remount and killed-write cases.